The shared GUI support code is scattered. Settings access, the registry helpers, the runtime settings and the prompt layer for message boxes and file and folder dialogs live partly in loose top-level headers with no namespace and partly under a separate `dialogs` folder and namespace. The configuration form and everything else that uses them has to know which piece lives where. I want these pieces in one `gui` home, with matching include paths and namespace, so callers name them the same way. Behaviour must not change: the same stored keys, dialogs, captions and error messages.

Today the configuration form pulls in "RegistryTree.h" and "Settings.h" from the top level and "dialogs/Prompt.h" from its own folder. The code then uses a mix of names. `OpenUserSettings`, the `key::` constants, `RegistryError` and `RunTimeSettings` are used without any qualifier. The folder request and `CurrentPrompt` are qualified as `dialogs::`. The form's header does the same for "RunTimeSettings.h", and its constructor and `settings_` member take a plain `RunTimeSettings&`. Nothing is broken. The layout just doesn't say that these are all parts of one GUI support layer. That matters more as other parts, such as a pages area for the main window, start to grow beside it.

Once the support headers live under gui/ and their declarations sit in a `gui` namespace, this file has to follow. That means changing the include paths, qualifying every settings call and key in `Load` and `Store`, and qualifying the thrown `RegistryError`. In `Browse`, `dialogs::FolderRequest` and `dialogs::CurrentPrompt` become their `gui::` equivalents. I'll write out `gui::` at each use rather than adding a using-directive or a namespace alias at the top of the file. There are only 27 uses. Explicit qualification keeps it obvious that `key::ComPort` is a settings key and not something local to the form, and it avoids the silent name clashes a using-directive could bring into the anonymous namespace helpers. The includes get re-sorted so "driver/ComPort.h" comes before the gui/ headers. One line, the `SpinEdit_AmountMeasure->setValue` call, grows past the line width with the longer key name and needs wrapping.

The header changes with this file. It needs "gui/RunTimeSettings.h", and both the constructor declaration and the `settings_` member change to `gui::RunTimeSettings&`, matching the definition. Other users move too. The scripted prompt used in tests derives from the prompt class and overrides `Message`, `OpenFile`, `ChooseFolder` and `AskSaveFileName`. Its base class and every request and button type in those signatures must become `gui::`, or the overrides stop matching. The main window's file commands build a file request and need the same rename. Its include list also drops the old top-level names. I still need to look over the rest of the project for any remaining `dialogs::` or unqualified `key::` uses before the old headers go away.

I want no behavioural difference. Load still reads the same keys with the same defaults: 0 for `ReadConfig` and `ZeroNumID`, and `kMinMeasures` for the measure count. It still falls back to the default archive and config folders when their keys are missing. Store still writes the same values, calls `sync`, and throws when the status is not `NoError`, with the same "Failed to set data for '%1'" text naming the ComPort key. The folder browser still asks with the caption "Выбор каталога" and the field's current text as the start folder, and it still leaves the field alone when the prompt is cancelled.

One edge case needs care. The anonymous-namespace helpers in this file, like `SelectLineMode` and `Browse`, must not pick up the old unqualified names by accident. If a stale top-level header were still reachable on the include path, the code might compile against the wrong declarations. Removing the old headers outright, not keeping forwarding copies, makes any missed spot fail at build time.

The existing tests should pin this down without new assertions. A config round trip that stores and reloads the port, DTR/RTS modes, the two paths, the flags and the measure count should give the same values. A test that presses the browse button with the scripted prompt should record a ChooseFolder entry with the same caption and apply the scripted answer. A failed settings sync should still surface as the registry error, now caught as `gui::RegistryError`.